The Weather tab is supposed to show its start page whenever the reader picks it in the tab bar. That works when Weather is one of the visible tabs. When the tab bar overflows and Weather sits under More, picking it from the More list shows whatever page the reader last left it on. The behaviour should be the same in both places. The reader chooses Weather and gets its start page. The one exception is the weather reading in the header: it opens the Weather tab on a page of its own, and that page must stay.

Today the reset lives in shouldSelectViewController. When the tab about to be selected is a navigation controller whose first view controller is a WeatherViewController, it calls setURL with the rootURL from _defines["weather"]. The tab bar controller does not call that delegate method when a tab is chosen from inside the More list. Instead, the More navigation controller takes the tab's screens onto its own stack, so Weather under More never gets reset. The hook that does fire in that case is willShowViewController. The delegate already receives it, since it uses it for the feedback tab and the bar background.

I'll move the reset into a small helper, resetWeatherToStartPage, that goes through weatherViewController(), and call it from both paths. In willShowViewController I can't reset on every show. It also fires when the reader pops back to the weather screen from deeper in the More stack, and a reset there would wrongly throw away their page. The check needs four things. The navigation controller must be the tab bar's moreNavigationController. The view controller being shown must be the weather view controller itself. That controller must not yet be on the More stack, which marks it coming onto the stack rather than returning to its top. Finally, no header-driven open can be in progress.

That last condition matters because weatherClickedFromHeaderViewWithURLString sets a specific URL and then calls setSelectedIndex. If Weather is under More, that selection probably goes through the More stack too, and the new hook would overwrite the header's URL. Wrapping the setSelectedIndex call in an _openingWeatherFromHeader flag, declared in the header, prevents that. Tests should cover four cases: choosing Weather from More resets it to rootURL, popping back to the weather screen within More keeps the page, the header reading keeps its URL whether Weather is visible or under More, and selecting a visible Weather tab still resets as before.